Select Game shows two recent lists: finished games last played and games still in play. Each should hold its own five newest games, newest first. Today one kind can crowd the other out when both are played in turn.

Recent games go into one store, session.recent, through AddtoRecent, and GameLists::Recent reads a list back out of it. I call it with 1 for the finished games and 6 for the games in play. What those two numbers mean is unclear to me and I still need to check. My guess at the bug is that the store keeps one shared count for both kinds, or filters after trimming. Then, when finished .q2k files and in-play .qrl files are added in turn, the older entries of one kind get pushed out by the other. That would leave a list short even though more than five games of its kind were played.

I would rather keep a separate window of five per kind than raise the shared cap. Raising the cap only hides the problem until one kind floods the store. The test should add six of each kind, interleaved. It should expect done6 down to done2 in one list and going6 down to going2 in the other. That checks the count, the newest-first order, that the oldest of each kind drops, and that neither list picks up an entry of the other kind.